Redrawing a big board is slow: every track and component is drawn one after another on a single core, while the rest of the machine sits idle. The board view should redraw faster by drawing on every core. The picture must stay pixel-for-pixel what it is today.

Today Tavrin::Dess draws the copper texts, then walks Doc.ListePistes calling Dess on each track, then draws the components and fills the margins past Vue.LargeurImage and Vue.HauteurImage with CouleursPref[23]. All of this runs serially on the Surface. Tracks and components are most of the work on a big board. The Surface now offers beginBands/endBands, which keep the figures and draw them in horizontal bands on several threads. I wrap exactly that stretch. It starts before the track loop and ends after the margin fills, and it closes before DrawMode switches to ModeInverse for the ghosts. Ghosts draw with the inverting pen and need the finished picture underneath.

I don't go band by band in Dess myself. That would mean clipping every primitive by hand. Surface already guarantees that each band draws every figure in order, clipped to its own rows, and that reading or changing the picture first draws whatever is waiting. So a read in the middle of this stretch still sees the right pixels. The tests need to pin down two things. Banded reference scenes must match the single-threaded fixtures for 1, 3 and 8 threads. The changed rect must be the same, and the picture must stay correct when it is read or written while figures are waiting.